There are several separate UTF-8 well-formedness checks in the codebase. The records module has its own fast ASCII-skipping loop, and another reader has a hand-rolled range checker. Each can drift from the others. I want a single, exhaustively tested definition of well-formed UTF-8 that every caller shares, keeping the speed of the fast path.

Right now the records `is_utf8` skips eight ASCII bytes at a time using a memcpy'd word and a 0x80 mask. For everything else it falls back to `unicode::decode`, treating a 0xFFFD result of length one as a fault. `unicode::is_utf8` is the same check without the ASCII skip. Another reader has its own `valid_utf8` with lead-dependent second-byte bounds. These are three codings of one rule. The fix is to put the fast word loop into `unicode::is_utf8`, which then takes its step length from a shared `utf8_length`, where 0 means malformed. `decode` will switch on that same length, so the decoder and the validator cannot disagree. The records version and the other reader then just delegate to `unicode::is_utf8`, and the `<cstring>` include moves along with the loop.

Edge cases to cover: overlong forms after E0 and F0, surrogates after ED, values above U+10FFFF after F4, truncated tails, and faults placed on either side of the 8-byte boundary. For tests, I'll round-trip every scalar through `append_utf8`. I'll compare against a reference built from splitting into known encodings, exhaustively up to two bytes and across the boundary leads. I'll also place each bad sequence at every offset inside ASCII padding.